The same PC-keyboard scan codes are written out in several places: the viewer's key bindings keep a private list of hex values, the key decoder keeps its own enum plus raw numbers for the Ctrl and Alt variants, and the viewer tests repeat them once more. When one copy drifts, keys silently stop working. There is also a private file-existence check in the viewer that duplicates a shared helper. I want every part of the program to use one shared definition of the key codes and the shared file check, with includes written against the project's directory layout.

Right now the viewer builds its key table from a private block of constants in an anonymous namespace: scanF1 = 0x3B, scanHome = 0x47, scanCtrlPgUp = 0x84, scanAltX = 0x2D, scanShiftTab = 0x0F and so on. addFixedKeys binds these through scanKey. addProgramKeys loops `scanF1 + n` over the ten function keys and registers Alt-X, Alt-Z and Shift-Tab with addScanCommand. The key decoder keeps its own anonymous enum with the same values, writes the Ctrl and Alt navigation results as bare hex in navigationScan, and has its own Alt-letter table. The viewer tests declare yet another set, and in places use raw numbers like scan(0x84). Nothing ties these copies together, so a mistake in one is invisible to the others.

The fix is to make the shared keys header the single owner of these values, with scoped names such as Scan::Home, Scan::CtrlPgUp and Scan::AltX, plus Key:: codes that carry bit 7. Then every consumer refers to the same constants. I could instead export the viewer's lowercase constants and have the decoder use them, but they belong to the console layer rather than the viewer, and the decoder also needs Ctrl-Up, Alt-Home and the other variants, which the viewer never uses. A namespaced table in the console layer fits better. In this file the change is mostly mechanical: drop the local block and spell each binding as Scan::Something. The one spot to watch is `static_cast<uint8_t>(Scan::F1 + n)`. It only works if F1 through F10 are consecutive in the shared table, as they are in the PC layout. The values must also be plain uint8_t constants and not a scoped enum class, or the arithmetic and the addScanCommand calls stop compiling.

While I am in the include block, I switch to paths qualified by directory: file_viewer/ for the viewer's own headers and console/ for boxes and screen. I also drop <sys/stat.h>. The only reason for it was the local isRegularFile, and I want to use the shared fileExists from console/strings.h instead. The edge cases matter here. isRegularFile returned false for an empty name, which happens when no arguments are given, and for a directory. So the "File not found" box appears in both cases. I still need to look at fileExists and confirm it rejects empty strings and directories the same way. Otherwise runViewer would go on to try opening a directory as a file.

Other files have to follow. The decoder's navigationScan should return the named Ctrl and Alt codes, and its Esc constant should come from Key::Esc. The viewer tests should drop their own RecordingBackend, TempFile and scan constants in favour of shared test support files and Scan:: names. Every include of a moved header has to gain its directory prefix. The build's include paths probably need to point at the project root so these prefixes resolve.

For tests, the main thing to pin is that the shared table matches the PC keyboard. That means one case per named scan code against its literal hex value, including the Alt-letter entries for X and Z agreeing with AltX and AltZ. A second test should check that Key codes are the scan code with bit 7 set, for example F1 giving 0xBB, and that keyCodeOf of a scan event gives the matching Key. The viewer's key-table test should keep checking that each F-key, Alt-X, Alt-Z, Shift-Tab and Ctrl-navigation sequence still maps to the same command as before. A file-not-found test against a directory would catch any behaviour difference in fileExists.

Once all three places read from one definition, a wrong value can only live in one spot, and the pinning test sits right next to it.